The desktop program has an automatic writing mode: the recorder should offer each track it keeps to the burn window for writing. Today the recorder has no connection to the burn window, so kept tracks are never offered. Hooking them up is wanted, and the connection must be released cleanly on shutdown.

In the TDesktopProgram constructor, the burn window (Burn) is created and its Controller() is given a main-status callback, but FMain, the recorder, is never told about that controller. So the automatic writing mode has nothing to hand kept tracks to. My plan is to pass the controller to FMain through a setter right after the burn window exists, next to the status wiring. I choose a plain pointer over shared ownership because Burn is deleted by hand in the destructor and FMain is reset after it.

That order means FMain briefly outlives Burn, so in ~TDesktopProgram I clear the pointer with a null before delete Burn. That way the recorder cannot offer a track to a freed controller while a write stops. The setter probably still has to be added to the recorder's class and accept null. A test should check that a kept track reaches the controller, and that nothing is offered after teardown begins.